A program message with several queries currently gets one LF-ended line per query. IEEE 488.2 expects one response message per program message: the answers joined by ';' and sent once, after the whole message has run. MAV in the status byte must still report answers the message has produced so far, including those being held back.

Today the runner appends each query's answer to the link's `out` as soon as it runs, each ending in LF. The MAV callback therefore only checks `head < out.size()`. With a message like *IDN?;...;*OPC?;:SWE:STAT?, the client gets several separate lines, and some come before the sweep ends. Once the runner holds a message's answers in one response and appends them only when the last command has run, `out` stays empty in between. A *STB? inside the message would then clear MAV even though the message has already answered something.

So the `OutputWaiting` lambda also has to consult `queue.Answered()`. The TCP front end needs the same fix, so both transports agree. `TryRead` still hands out one message up to its LF, so only its comment changes: each read now gets one whole response message rather than one answer. Tests should check that *SRE 16;*STB?;*STB? comes back as a single line "0;80". They should also check that a mid-message *OPC? holds back the whole response until the sweep's steps are out.